The heroine's hit checks against solid targets (the boss's hurt box and breakable boss bullets) are duplicated in several places. The copies can drift apart. I want one shared rule for how her attack box, anchor head and sparks land on a solid target and get used up, while keeping each target's current outcome.

Right now break_one in the boss-bullet code checks three things by hand. First it checks the heroine's attack box (busy > 0 and overlap), then strikes and clears it. Then it checks the anchor head (active > 0 and overlap with anchor_head_box), strikes, sets ANCHOR_RETURNING and clears the head box. Last it checks each active spark, strikes and deactivates it. apply_boss_damage carries a near-identical copy, except the anchor head is only turned back and not cleared there. The player header now declares strike_solid, which returns counts of attack, anchor and sparks hits and does the using-up itself. It takes the same kind of solid box these sites check. So break_one can call it and strike once per counted hit.

The bullet-specific part stays local. When the anchor landed, I still clear the anchor head box here, because a bullet uses up the head box as well as turning it back. The boss does not. Several hits in one frame must each strike, so I loop over the sum of the counts. A test should put the anchor head on a breakable bullet and pin these down: bullet_hp drops by one, the phase is ANCHOR_RETURNING, and the head box and its width are zeroed. I should also check that the existing melee-plus-spark case still takes two.